When the help page or another local file is opened and the desktop has no program for it, nothing happens and the user is left without the file. The program should then show a message in the user's language that gives the file's path. The user can then open it by hand.

Today the program hands a file URL to the desktop's handler and does not check whether that worked. On a system with no viewer for the file type, the click does nothing and gives no sign. The help header already exposes helpFileName, helpUrl and helpIndexUrl. A helper there, openOrShowWhere, fits beside them: it takes a parent, a language code, a URL and the open function. If the open function returns false, it shows an information box. The box holds the localized noViewer text and the native path from toLocalFile(). The text is selectable so the path can be copied.

I pass the opener in as a std::function rather than calling QDesktopServices::openUrl directly. That way MainWindow can keep an m_open member, and a test can replace it with one that fails. The box gets the object name FileWhereBox, so a test can find it, read its text, and close it. The test should check that the box appears only when opening fails, and that its text names the file's path.